Building the section index before a sidecar merge costs more than it should. Today it hashes the number of every section in the document into a map, even when the sidecar names only a handful of sections. For a large document with a small sidecar, most of that work and memory goes unused. Lookup results must stay exactly as they are, including how trailing stops and repeated numbers are handled.

Right now the Sections constructor walks the tree depth first. For every section it tries to emplace the number, with trailing stops stripped, into chains_. A new number starts a Chain{rank, rank}, and a repeated one is linked through next_same. So the map holds a string_view key for every distinct number in the document. Yet find is only ever called with the targets from the sidecar's reclassify and injection lists. I'll have the caller pass those targets as a span and seed chains_ with their stripped forms first. Then each section costs a single find, and a chain grows only when the key is already present. Chain needs first and last to default to kNone. A target that no section has keeps first as kNone, and find probably has to treat that as not found, which I still need to check. Filtering inside find instead would not save the indexing work.

The merge entry point builds the targets vector from both lists. The tests have to pass targets too, and OneSection has to keep a view of the number that stays valid. The tests should pin down that lookups still match a plain walk for variants with trailing stops, a leading zero, a trailing space and an empty string. They should also check that sections wrapped away are still not found again.